The IRC bridge launcher calls POSIX kill() and pulls in the signal header unconditionally. That keeps it from building on platforms without them, such as Windows. The launcher needs to compile and run everywhere the console is built. On Unix, behaviour should stay exactly as it is now: a bridge that never starts listening before the deadline is still ended, and a zombie process still counts as not alive. Elsewhere the launcher should degrade sensibly instead of failing to build.

Today IrcLauncher uses ::kill in two places. In Ensure it sends SIGTERM when the start-up deadline expires, so a half-started bridge is not left behind. In Alive it sends signal 0 to test whether the process exists, then reads /proc/<pid>/stat to rule out a zombie. <csignal> and pid_t are used with no guard, and that is the only reason the file is Unix-only. I'll guard the include with Q_OS_UNIX. I'll also move the termination into a small static Stop(qint64) declared next to Alive, so Ensure contains no platform conditionals. On Unix, Stop does the same SIGTERM. Elsewhere it does nothing: a bridge that never listens either ends by itself or has to be ended by hand. I could have used QProcess to terminate it, but the bridge is started detached and only its id is kept, so there is no QProcess object to call.

On non-Unix, Alive still returns false for an id of zero or less, and true otherwise. With no portable liveness test there, the start-up deadline in Ensure decides alone. That means Ensure waits the full timeout rather than noticing an early exit, which is acceptable. The signal-handling header moves to game/ShutdownSignals and is shared by the bridge's main, which belongs in the same move. A test should pin down that Alive rejects ids of zero or less, and that on Unix it rejects a reaped or zombie child.